`report --html` now writes the shift's page: the summary and its charts in one self-contained file. The line-scale report figure (8) still measures only the summary and `--by unit_serial`. Nothing checks that the page costs little beyond the summary on a million-record file, or that the page opens and draws its charts quickly in a browser. The figure should also time the page against the summary on the same file, aiming for no more than a second beyond it. It should open the page in headless Chromium, aiming for every chart drawn in under three seconds, and record a note when Chromium is absent.

The figure builds a records file of 1,000,000 records in the station's schema 3. It times `kvuploader-cli report` on that file through `Read`, which returns a `Reading` with `Seconds`, `Cpu`, `PeakMb` and a `Failure` string. `ReportFigure` turns those readings into speed and peak-RSS rows, then runs jq and Miller as peers. The page that `--html` writes goes through the same tally and then renders charts, so it needs its own rows. The goal is relative: the page may take no more than a second beyond the summary.

A relative goal makes machine load the main hazard. A summary run early and a page run late can differ just because the box got busier. So I run them in pairs, summary then page, back to back, so each pair sees about the same load. I do this three times and take the median of the per-pair differences. I use that rather than the difference of two separate medians, because the latter could mix pairs run under different loads. I also keep the medians of both times, so the row shows the absolute figures next to the difference. The row also gives the page's size in KB and the page run's peak RSS, since a self-contained page that grows with the record count would show up there. If either run in a pair fails, the whole thing becomes one `table.Fail` carrying both failure strings, and I stop; a partial median would mislead.

Opening the page needs a browser, which I drive through a helper script rather than from C++. `Settings` gains `OpenPage`, taken from `KV_OPEN_PAGE_PATH`, which points at scripts/open-page. The build has to define that path the way it defines the CLI and simulator paths. The script gets the page and `--chromium /usr/bin/chromium`. It prints a small JSON object with `open_seconds`, timed from navigation to every chart drawn, and `start_seconds`, Chromium's own start-up. I report the start-up only as context, so a slow cold start does not count against the page. If `/usr/bin/chromium` is not executable, I add a note and skip the browser row instead of failing, because many machines have no Chromium.

The browser run gets 120 seconds. A start failure, a timeout or a nonzero exit becomes a failed row, with `Describe(browser)` and the script's stderr. I read the JSON with a plain `find` of the quoted key and colon, then `atof` from just past it. `atof` skips the space after the colon, so a full JSON parser isn't needed for two numbers. A missing key yields -1, and the verdict requires `opened >= 0` as well as under 3 s, so a script that printed nothing useful cannot pass.

The rows go right after the summary and `--by` rows and before the peers, reusing `figure` and `path`. The header comment at the top of the file has to mention the page and Chromium too.

A test should check three things. A failure in either run of a pair gives one failed row. An absent Chromium gives a note, not a failure. Output missing `open_seconds` is judged a failure, not a pass. The parse should also be checked against output with and without a space after the colon.